When the desk reassigns a waiting guest to another host, the guest shows as escalated ("unseen") straight away. The new host has only just been given the guest, but the escalation clock still counts from when the guest first arrived. The new host should get the same grace period as any freshly announced guest. The displayed arrival time must stay the original, because the guest's total wait still matters. Databases created before reassigning existed must keep opening and working, since sites upgrade in place.

Today `reassignGuest` archives the old notification with `archived_by = 'reassigned'` and inserts a new row for the new host, copying the original `arrived_at` so the waiting clock goes on. The state endpoint then computes escalation through `escalationAt`, which hands `row.arrivedAt` to `escalationOf`. So a guest who has already waited past the first threshold reaches the new host already "unseen". The new host gets no chance to respond before the desk is told they are ignoring someone. The current test even asserts exactly that.

The cause is that the row holds only one timestamp, and it does two jobs: it is the guest's arrival and also the moment the host was told. I can't move `arrived_at` to the reassignment time. The desk shows it, and the rest of the test relies on it staying the original. I will add a second, nullable `announced_at` column, written only on the reassigned row and left NULL for a guest announced on arrival. Escalation will count from `announced_at` when it is set and from `arrived_at` otherwise. I will take `currentTimeMs()` once and use it for both the archive stamp and the new announcement, so the two rows agree.

I could have put `announced_at` into `NotificationRow` and `selectVisitor`, but that row type and query feed many paths. I will keep it narrower. A separate query returns a map from id to `announced_at` for unarchived rows that have the column set. The state handler fetches it once per request and passes it to `escalationAt`, which falls back to `arrivedAt` when the id is not in the map. Archived rows are left out of the map, so they fall back to `arrivedAt`. `escalationOf` already receives `archivedAt` for them, so that fallback is probably harmless. If a guest is reassigned twice, each new row gets its own stamp.

Existing databases have a `notification` table without the column. `CREATE TABLE IF NOT EXISTS` would not add it. Rather than bump the schema version, I will check `pragma_table_info` and run `ALTER TABLE ... ADD COLUMN` only when the column is missing. That makes opening idempotent, and a second open won't fail with a duplicate column. The check also covers fresh databases, whether or not the main schema already declares the column; that still needs a look. `configure` has to call the new wrapper instead of executing `frontDeskSchemaSql` directly. The raw SQL constant can then move into the anonymous namespace, and the header declaration needs updating to match.

For tests, the reassign test should expect no escalation right after the move, then "unseen" once more than a minute has passed, while `arrivedAt` still equals the original. I also want a storage test that builds an old-layout database by hand and opens it twice. The first open must add the column, list the guest, and let a reassignment succeed with the original arrival kept. The second open must succeed with the column already present.